The finalize benchmark with token accounts is hard to read and partly misleading. With a new recipient, the first insertion into a freshly built tree also grows its vectors, so the timing can show that one-off cost instead of a steady per-finalize cost. A long rehash can also run on more than one thread, so the CPU time of the calling thread alone understates the work. And because the machine is shared, absolute times from different runs cannot be compared. I want the benchmark to report how a million accounts compares with a thousand, as ratios measured within a single run.

Today BM_FinalizeWithTokenAccounts is one registration covering accounts of 1000 and 1000000 with new_recipient 0, 1 and 2. Each run reports only the default timing in microseconds. There is probably no custom main, so the stock benchmark main prints the console table and nothing more. Whether a million accounts costs about the same as a thousand then has to be worked out by hand from absolute numbers, and on a shared machine those numbers are not stable from one run to the next.

Mode 1, the new-recipient case, has its own problem. The first insertion into a freshly built tree also grows the tree's vectors. If the framework settles on very few iterations, that growth becomes most of what gets measured. I am moving modes 0 and 2 to one registration and mode 1 to a second one with Iterations(40) fixed, so every measurement covers a set number of new accounts. The alternative would be to rebuild the tree outside the timer on each iteration. But a fixed count keeps the existing benchmark body unchanged and still spreads the one-off growth across the iterations.

On both registrations I add MeasureProcessCPUTime and UseRealTime. A long rehash can be split over two threads, so thread CPU time would miss part of the work. Wall time is kept as the reported measure, and process CPU time sits next to it.

For the ratios I write my own main. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, and runs with a RatioReporter. That class subclasses ConsoleReporter, so the usual output stays the same. Along the way it records the adjusted real time and CPU time of every iteration run that did not error, keyed by benchmark name. Aggregate runs are skipped, so repetitions do not overwrite the per-iteration figures with means or medians.

The lookup has an edge case. Run names now carry measuring options after the arguments, such as "/process_time", so an exact match fails. The lookup accepts either the exact name or the name followed by "/". The trailing slash matters: without it, "new_recipient:1" would also match "new_recipient:10".

After the runs, for each mode the program prints the wall and CPU ratios of a million against a thousand, with the raw figures beside them. It prints only when both runs exist and the small run's times are positive. That avoids a division by zero when a benchmark filter leaves one of them out.

New includes are needed for std::map, std::optional and printf, and the program ends with benchmark::Shutdown. As a check, I will run the benchmark with a filter for only the thousand-account case and confirm no ratio line appears. Then I will run it in full and confirm three lines appear, one per mode.